The result-evaluation tests, and some neighbouring sheet tests, have become long and repetitive. Job inputs are spelled out field by field when an example set already exists. Gear trains are built with eight separate assignments. The comparison of the fast fraction search with the literal one needs its own helper struct, a named gear-splitting function and a verbose job table. It also sits in a suite of its own, apart from the other result tests. I want these tests shorter and easier to read. They should still generate the same cases and check the same agreement.

Today `job40` fills in index constant, feed constant, helix angle, normal pitch, feed rate and hob threads one by one, then sets 40 teeth and the setup. The comment above it describes the standard example job. I can start from `exampleJobInputs()` and override only teeth and setup. First I need to check that its values really are K 30, T 1, feed constant 0.0625, helix 23.5, pitch 8 and feed .025, so the comment stays true. `train` assigns eight fields separately. A brace initialiser with a small cast lambda is much shorter. It depends on the declaration order of `FoundResult`, which I take to be f0..f3, i0..i3 and then two more fields that I zero. I must confirm that order before trusting it, because swapping i and f would quietly produce other trains.

The fraction-search comparison carries a `Case` struct, a free `splitIntoGears`, and an anonymous struct array for the jobs. I can fold all three into `fractionCases()`. Each case becomes a pair of `JobInputs` and `FoundResult`, the splitter becomes a local lambda, and the jobs become a list of tuples unpacked with structured bindings. The splitter keeps its behaviour. It tries a from 16 to 169 and accepts when the product divides and the cofactor lies in 16..169.

The main risk is changing which cases get generated, since they come from `std::mt19937` seeded with 12345. The random draws must happen in the same order: q first, then p, then the two random-gear trains per setup. Declarators in a single declaration are sequenced left to right, so writing q before p in one statement keeps that order. I will now compute `num` and `den` before testing parity and `den <= 0`. That is harmless because both checks still skip the attempt before any gear is split. The attempt limit of 4000 and the target of six built trains per job and setup stay as they are. The random-gear generator and its range also stay the same, so the case count still clears the existing `ASSERT_GT(cases.size(), 60u)`.

The test itself moves into the `Results` suite as `FastFractionSearchAgreesWithTheLiteralOne`. Anyone who filters on the old `FractionSearchTest` name will need to update the filter. Instead of `SCOPED_TRACE` plus three separate `EXPECT_EQ`s, I compare `std::tie` of `hasFraction`, `p` and `q` between the fast and exact results in one expectation. I stream the gear description as its failure message, so a mismatch still names the constant, N and the four index gears. I am dropping the separate `statusText` comparison. I believe that text is derived from those three fields, but I need to confirm that before relying on it.

The neighbouring tests get the same treatment. The sheet-layout test maps each text to its position and compares positions and bars as pairs and tuples against truncated expected values. The paint test uses one dark-pixel counting lambda in place of the separate `isDark` helper. The file reader uses an `istreambuf_iterator`, and `squeezed` splits the text on white space with a string stream.

What the tests must still pin down is this. For every generated job and train, the fast and literal searches agree on whether a fraction exists and on its p and q. At least one case has a fraction, and some have q above one, through the existing `withFraction` and `aboveOne` counters. I will run the test before and after and expect the same counts.